The C and C++ sources, tests included, do not follow one layout. Some lines run past 120 columns and others are wrapped early. Similar constructs, such as short switch cases, long EXPECT_EQ/ASSERT_EQ calls and braced initializer tables, are laid out differently from file to file. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent layout with a 120-column limit, applied mechanically, with no change in behaviour, so that later changes show only real edits.

Many lines today run past 120 columns. In the COM object test, these include the probeType initializer, the one-line SetUp that calls createInstance<Probe>, and the Invoke check expecting DISP_E_NONAMEDARGS. Other files have the same problem: the connection point's EnumConnections and fire, the registry test's CoGetClassObject assertions, and the plain-C server test's CHECK lines. The opposite also happens. In the camera control test, the SetInterfaceSafetyOptions streamed message is split although it fits on one line. The safety table packs two cases per line with hand-padded columns. In the Probe dispatcher, the default case spreads a two-statement body over several lines while the other cases sit differently. The cause is plain: nobody has enforced one style.

I will run the formatter over every source file rather than hand-wrap the worst lines. Hand fixes would drift again. Only a tool can keep the layout stable from now on. The rules are a 120-column limit and breaking long call arguments after the open parenthesis. Short case labels stay on a single line, so the default case becomes one line. Aggregate initializers get column alignment where the formatter bin-packs them, as in probeType and sinkVtbl, and one element per line for the safety table. The trailing comments in the C header that lists interface ids shift to stay aligned with the longest declaration. That shift is whitespace only.

The main edge case is meaning. Every edit must be whitespace or line breaks only. String literals, including the UTF-8 paths in the SaveFile test, must not change. No token may move across a macro argument boundary in CHECK, EXPECT_EQ or ASSERT_EQ. The existing tests are the check. They should build and pass with no other edits, because no assertion or expected value changes. A format check in the build would probably help keep the tree this way.